Capturing from a serial port with no board attached looks the same as capturing from a quiet board. The window shows nothing useful and, once stopped, leaves an empty log file behind. After a period of silence the window should tell the user what to check. A capture that received nothing should not leave a new empty file.

Today a capture on a dead or wrong port just sits there. The status line gives no hint that no bytes have arrived. Stopping leaves a freshly created, empty log file, and that probably also makes the processing step look available. I want the capture session to notice silence after a configurable interval (a silenceWarning option) and emit a statusMessage. The message starts "No data from <port> for" and ends "s: is the board on this port, powered, and at 115200 baud?". The window should surface that message in lblStatus. The window also needs a setSilenceWarning hook so tests can shorten the wait to 50ms.

For the empty file, I only remove a log the session created itself. A file that existed before, such as an empty one opened in append mode, stays. So does any file that received bytes. Removal follows a removeEmptyLog option, which the window presumably turns on. The window test should pin down the warning text, that the file is gone after cmdStop, and that cmdProcess stays disabled. The session tests cover four combinations of the option, a pre-existing file, and received bytes.